The AddinLoad benchmark reports only one number per round: the time from asking COM for the add-in by ProgID to OnConnection returning. When that number moves, nobody can tell whether the cost is in activation (which includes loading the library) or in the add-in's own OnConnection work. The benchmark should report the two parts separately, next to the total. Each round is meant to be a cold mail-client start, but that is only assumed. The benchmark should also say when the library was still loaded after a round, so a misleadingly cheap activation is visible in the output.

Today BenchAddinLoad takes a timestamp before Connected::Connect and another after it, so CLSIDFromProgID, CoCreateInstance and OnConnection fall into one sample. Connect is the only place that knows where activation ends and OnConnection begins, so the split has to come from there. I'll give Connect an optional out-parameter, a pointer to a double. It is filled with Now() right after CoCreateInstance succeeds and before OnConnection is called. The default is nullptr, so any other callers keep working without change, though I should check whether BenchClick or other code calls Connect. Returning a pair or adding a second method would be heavier, and a second method would mean duplicating the activation code.

In the benchmark loop I'll keep three vectors: total (t2 − t0), activation (t1 − t0) and connection (t2 − t1). I'll print them with the existing Print/Summarise helpers, the two parts indented under the AddinLoad line. t1 starts at 0 and is only set when activation succeeded. On failure the function returns before pushing any sample, so an unset t1 never reaches the numbers. When CoCreateInstance succeeds but OnConnection fails, t1 is set, but we still bail out, which matches the current behaviour.

The file header says the system frees the library between rounds, but that depends on COM unloading, which is not something we control. After Disconnect I'll call GetModuleHandleW with the full library path and count the rounds where it is still present. For that, BenchAddinLoad needs the path. main already builds bin + L"VeloPlugins.dll" for registration, so it can pass the same string in. I'll only print a note when the count is nonzero, saying that those rounds did not load the library. I won't drop those samples, because the total is still honest about what happened. The reader just needs to know the activation figure may be a warm one. Passing the full path rather than only the module name avoids matching some other copy of the DLL.

What to check: activation plus OnConnection should add up to the total, since the two parts meet at the single reading taken inside Connect. All three lines should report the same sample count, equal to rounds. The note should appear exactly when the module handle survives Disconnect. I'll also update the header comment to say the rounds are now reported both whole and split into activation (library load included) and OnConnection.